When an operator plans a channel calibration, the software does not tell them whether the chosen set temperatures and the fit/check marks can actually produce a fit. They find out only after a long run fails at the fitting stage, and the failure does not say what each sensor kind needs. The plan should be checked before measuring starts, with the per-kind point requirements stated plainly. Also, the certificate evidence should carry, for each point, the operator's note on a point accepted while the reference was unstable, and the reference bracketing time recorded for that point.

Today `CalibrationSave` fits measured `PointSet`s through `fit(mode, sets, channels, &error, fitPoints)` and reports a `FitError` through `reasonText`. That only works once real readings exist. Nothing checks the planned temperatures and the fit/check marks before a run, so a plan that can never be fitted is found out only at the end. Examples are a thermistor run with too few points or too small a span, or a platinum ITS-90 run with no 0 ℃ point. Operators can now mark check points in the UI, which makes this kind of mistake more likely.

I don't want to copy the fit's conditions into a separate validator, because two sets of rules would drift apart. Instead I'll run the real `fit` on ideal sensors. For each function the run uses, or a single empty function if none is given, I build a one-channel `ChannelLists` whose `Type` is the mode. For each set temperature I make a synthetic reading. A platinum CVD channel gets the Callendar–Van Dusen resistance with R0 = 100 and the usual A, B and C constants, where the C term applies only below zero. A platinum ITS-90 channel gets 100 times `CalibrationMath::referenceFunction(t)`. A thermistor gets a 10 kΩ, β = 3950 curve. A thermocouple keeps x = t. Then I call `fit` with the same `fitPoints`. If it fails, I return `pointRule(mode)`, a newline, and the reason text. If every function passes, I return an empty string. `pointRule` gives the human-readable requirements for each kind. Anything that is neither a thermocouple nor a thermistor falls through to the platinum text, which covers both the ITS-90 and the CVD cases.

Edge cases need care. Different functions on one mode can have different needs, so I check each one and stop at the first failure. Check points must stay out of the fit, and I get that by passing the marks straight through. The thermistor formula needs t above −273.15 °C, which real plans meet anyway.

Separately, `CalibrationRun` gains `Notes` and `Brackets`, keyed by the 0-based point number. In `evidence` I add `note` and `bracketSeconds` to a point's JSON only when they exist. The point records are 1-based, so the lookup uses `p.Point - 1`. Tests should cover several cases. A thermistor plan with fewer than four points, or a span under 10 K, must be rejected with the rule text. A platinum ITS-90 plan without a 0 ℃ fit point must be rejected. Marking a needed point as a check point must turn a passing plan into a failing one. A valid plan must return an empty string. The evidence JSON must carry `note` and `bracketSeconds` on the right point and leave them off the others.